The client tests still ask the system's name resolver for real names such as "localhost" and "no-such-host.invalid". Their speed and outcome then depend on the machine's resolver, and a sandboxed or offline build can stall or fail on them. Callers need a way to supply their own host resolution, while normal use keeps the system resolver. The tests should also pin two promises that nothing checks today. A host is resolved once, when the client is built, not on every send. After the system refuses a datagram, the client keeps sending, and it reaches a receiver that appears later on that port.

Today the VamClient constructor picks the host from the argument, then VAM_HOST, then the default. An empty VAM_HOST becomes "127.0.0.1". The constructor passes that host straight to platform::resolve_ipv4, and it sets a destination only when the name resolves and the port lies between 0 and 65535. The comment says names are resolved once, there. The tests reach this through real names: VAM_HOST set to "localhost" in the address test, and "no-such-host.invalid" in the drop test. Both go through the system resolver.

That is the weak point. Whether "localhost" resolves depends on the host's configuration. An .invalid name may be answered at once or only after a resolver timeout, so the test's speed and even its result depend on where it runs. Two promises also go unchecked. Nothing counts lookups, so a change that resolved on every send would pass. The closed-port part of the drop test only shows that three sends to a port its still-living receiver holds neither crash nor log. It says nothing about a port that refuses, or about what happens once something listens there later.

I want the lookup to be a constructor parameter: a std::function from a host string to an optional IPv4 address in host byte order. It defaults to platform::resolve_ipv4, so every existing caller compiles and behaves as before. I prefer this to an environment override or a global test hook, because it stays local to the client and adds no hidden state. I also prefer it to rewriting the tests with dotted addresses only, because then the name path would never run under test. The lookup is taken by const reference and called only inside the constructor. A test lambda that captures a local vector by reference is therefore fine, since the client never keeps the function.

The lookup test runs three cases against one receiver. A known name must resolve and deliver three datagrams. An unknown name must deliver none, silently. A null host with an empty VAM_HOST must make the lookup see "127.0.0.1". In each case the fake must be asked exactly once, with exactly that string, across three sends. The refusal test is trickier. I bind a receiver to get a free port, close it, and then confirm with a connected probe socket that the loopback answers with ECONNREFUSED. I assert on that with a message, because another process could grab the port in between. After three refused sends I bind a new receiver on the same port and send once more. That datagram must arrive with its four floats intact, and nothing else may follow within 0.1 seconds, which shows that refused datagrams are dropped, not queued. I still need to check how send treats a refused error on the client socket. The test settles that either way.

The test helper has to grow with this. UdpReceiver takes a port, where 0 keeps the current "system picks" behaviour, and it is explicit now that it takes one argument. When bind fails it must close its socket before throwing, or a failed rebind would leak the descriptor. Its header comment changes too. In the address test the lookup-backed cases pass a fake that knows only "localhost". The "10.0.0.2" case keeps the default resolver, which for a dotted address probably needs no network query.

What the tests pin: the lookup is called once, with the expected string. Datagrams arrive in counts of three or zero. No test writes a single log line. The datagram sent after a refusal is delivered exactly, and nothing arrives after it.